The records file parser and the saved-game parser each carry their own copy of the code that splits text into whitespace-separated words. The records file also borrows its number parser from the save-file code. Both formats should share one word-and-number reading routine, so that the two stay consistent and neither depends on the other.

Today parseRecords and the lambda in parseSavedGame do the same thing. Each skips the characters in " \t\n\r\v\f" with find_first_not_of. Each treats npos as the end of the input, then finds the next whitespace and clamps it to text.size(). Each takes a token of at most 20 characters and moves `at` to the word's end. parseWholeNumber lives in the save-file source, so the records file has to include save_file.h just for that. I want to move parseWholeNumber and the word splitting into a small shared whole_numbers unit. Both parsers would then call takeWord(text, at, token) and get false when no word is left. A helper that only the records file used would leave the copy in place. It would also keep the cross-dependency.

takeWord has to behave exactly as the old inline code did. It must leave `at` just past the word. It must keep the 20-character cap, because an overlong token then still fails parseWholeNumber on its 12-character limit and the error message stays bounded. It must report failure on trailing whitespace only. That matters for the older-save path in parseSavedGame, where running out of words early is legal. Once parseWholeNumber has moved, the save file no longer needs <algorithm> or <cstdlib>. Tests should cover several kinds of separators, input that is too short, an overlong token, and a signed value near the int limits.